The number of trees parsed per chunk is always derived from the first tree's size. Small test inputs therefore always fit in a single chunk, so chunk boundaries are never exercised: indices carried across chunks, interning spread over several chunks, and errors raised in a later chunk. Callers, in practice tests, need a way to set the chunk size, with the automatic sizing kept as the default.

Today the pipeline sizes chunks from tree 0 through `chunk_size_for(threads, text_bytes, parts, leaves)`. That aims for about 16 MiB of estimated tree data, caps a chunk at 4096 trees and rounds to a multiple of the thread count. A test with a handful of small trees lands in one chunk. The loop that pulls a chunk, parses it, advances the running tree index and hands the snapshots to the interner then runs only once, so cross-chunk behaviour goes unchecked. I want to force small chunks without building huge inputs. `PipelineOptions` already carries the pipeline's knobs, so I give it a `chunk_size` field rather than adding a separate entry point or a global. The field defaults to 0, and 0 means "derive from tree 0", so existing callers keep today's behaviour. I will note in its comment that other values are meant for tests.

The pipeline entry point then has to use a non-zero value as given, with no rounding to the thread count, or a size of 1 would not really be 1. A test should run the same input with sizes 1, 2, a size that does not divide the tree count, and 0. It should check that the snapshots, frequencies and leaf names are identical each time. It should also put a bad tree in a later chunk and check that the reported error carries that tree's input-order index. While I am in the header I also re-wrap the comment columns and the long `chunk_size_for` declaration; that is formatting only.